Answer buffers that are kept for reuse can hold far more memory than the store thinks they do. Suppose a buffer once held a long answer and comes back holding a short one. The store then counts only the short answer's bytes against its share, but the pages the long answer touched stay resident. Over time, kept buffers quietly hold memory for the longest answers they ever carried. A kept buffer should hold only the memory of its last answer, so that the held count matches what is actually resident.

Today `AnswerBuffers::giveBack` accepts a detached buffer whose capacity is at least `kSmallest`, while keeping is on. It then counts `buffer.size()` against the store's share. Capacity past size is never looked at. A QByteArray that grew to 8 MiB and was resized down to 100 KiB still keeps its capacity, and the pages it once touched stay resident. The count and the real memory drift apart, and the limit passed to `AnswerBuffers::keep` stops meaning anything.

Freeing the buffer and reallocating at the smaller size would throw away the reuse the store exists to provide. A better fit is to tell the kernel the tail pages are unneeded and keep the allocation. The code around the large-page helpers is the natural home, because it already wraps madvise on Linux. I'll add a helper there that rounds the start up past `used` and the end down at `capacity`. That way only pages lying wholly inside the buffer are released, never the allocator's headers around it. The helper does nothing if the range is empty, and nothing on platforms other than Linux. `giveBack` calls it before counting. Released pages read as zeros when touched again, which is fine, because a taker only relies on the bytes it writes.

The test keeps 256 MiB. It builds an 8 MiB buffer of 'x', resizes it to 100 KiB, gives it back, and checks that `held()` equals the short size. After taking the buffer again, the last short byte must still read 'x', showing nothing inside `used` was touched. One byte in every 4096 from slightly past the short end up to capacity must read zero. The scan starts a little beyond the short end so that it skips the page the rounding straddles.